Element-set loading only understands the classic three-line (name plus two element lines) text. Catalogues published as orbit mean-elements data in CSV, JSON or XML cannot be opened from a file or read from a download. I want those forms to load too, detected automatically. A bad record in them should be skipped rather than ending the whole load. Callers should learn how many records were skipped so the user can be told.

Today loadElementSets clears count and every selected flag. It reads name/line1/line2 triples through the line reader until a line is missing or parseElementSet fails, then selects everything loaded. A buffer longer than 400 × 185 bytes is cut to 74,000. The function returns only the number loaded, so there is no room to report which form was seen or how many records were dropped. The 74,001-byte cap is the only limit the file and download paths know. I will move the two-line reading into a private helper so its stop-at-first-bad-set behaviour stays as it is. A new loadElementSetBuffer will then detect the form and dispatch to the CSV, JSON or XML OMM readers with kOmmFileMaxBytes as their cap. It returns a small struct with loaded, skipped and form.

I will keep loadElementSets as a thin wrapper rather than changing its return type, so existing callers keep compiling. The CLI, the GUI open path and the download path each need to read up to the OMM cap, and the first two trim with elementSetBytesUsed, so a two-line file is still bounded by its own limit. The GUI and download comments need updating, and the CLI should report skipped records. Tests should pin down several things. A two-line buffer still stops at a zero catalogue number and reports skipped as 0. An OMM buffer with one bad record loads the others and counts exactly one skip. Every form is detected correctly. Selected flags cover exactly the loaded entries.